When an older installation starts and its settings file cannot be written, the new feature sections ("Escalation", "Mqtt", "Alerts", and the open-calls window's section) are dropped without a word. The ward runs on defaults it never names, and a section left incomplete by hand or by a start cut short is never filled up again. The missing keys should be added in one write together with the windows' sections. A failure to save should be reported in a single line, and the server must still start. A first start that cannot write the file should still fail.

Today start() calls App::finishStart() to flush what the windows held back. After that, startOpenCalls() writes the escalation settings on its own, and writeMqttSection and writeAlertsSection each open the ini and swallow any AppError. That means up to several separate writes, no report of a failure, and MqttSettings::writeWhenMissing leaves a section alone as soon as it exists, even if it is half complete. I want one routine, finishSettings(), that holds writes on the settings, adds every missing key of Escalation, Mqtt, the CallsForm table and Alerts in that order, and then lets App::finishStart() write everything in one replace. The writeMissing calls have to return whether they added anything, so I can name the sections that were not saved. If the write fails on a first start, I rethrow, because a later start would not complete a half-made file. Otherwise I keep the keys in memory so they read as their defaults, and store one line in m_startProblems. start() emits that line through errorRaised once signals can reach anyone. The windows' start-up and the headless path should call finishSettings() once every window section exists, and start() calling it again should then find nothing to write. That ordering still needs checking at each call site.

Tests should cover an unwritable file on a headless start: the server still pings, exits 0, prints exactly one stderr line mentioning Escalation and Mqtt, and leaves the file byte-identical. Separately, an incomplete Mqtt section gets its missing keys while keeping the existing ones, and a second call reports that nothing was added.